The viewer no longer reads documents through the old stdio file helpers; it opens them with a non-blocking read handle that closes itself. The reload tests still use the old stdio open and close calls in their probes for whether the system lets an open file be replaced or its folder deleted. They also compare the view's document object to tell whether a reload took place. The tests should hold files open the same way the viewer now does, and should judge reloads by a stable document identity, so that they keep testing real behaviour.

Two probes, `canReplaceOpenFile` and `canDeleteFolderOfOpenFile`, ask the platform one question: while the viewer holds a file open, can someone save over it, or delete its folder? Today each probe opens the file with `openFile(nativePath(shown))` into a `std::FILE *`. It then runs `saveOver` or `removeRecursively`, closes the stream only if it is non-null, and returns the saved result. The answer only means something if the probe holds the file the way the viewer does. The viewer now opens through `openForReading`, so the probes must use it too. A stdio open and a native handle opened with different sharing rules could give different answers on some systems.

With `openForReading`, the handle is a `UniqueHandle` that closes itself, so the probes get simpler. I keep it in a local for the whole function and return the result of `saveOver` or `removeRecursively` directly. The return value is computed before the local is destroyed, so the file is still held during the operation and is released afterwards. That is the same order the explicit `fclose` gave. The call takes the path string directly, as the platform test does, and it reports into a `FileError` that these probes do not need. If the open fails, the probe still runs its operation. That matches today's behaviour, where a null stream was tolerated and skipped at close. I keep that tolerance rather than adding a failure path, because these probes choose expectations and do not assert anything themselves.

The second part concerns how the reload tests decide a new document is showing. They capture `v->document()` before the file changes. Then they compare it again in several places: during chunked writes, where it must stay equal; after a completed reload, where it must differ; after the file is deleted; and in each branch of the locked-version test (replace, password, escape). Comparing document objects is fragile, probably because the view may no longer own an in-process document. It is also fragile because a freed object's address can be reused, so an "it changed" check on the address could pass or fail by chance. An identity designed for that comparison, `documentId()`, says exactly what these tests mean. I still need to check that `PageView` provides it and that it changes with every swapped-in document.

Everything else in the tests stays as it is: the timeouts, the spy on `documentReloaded`, the page and scroll checks, the paint statistics, and the password-bar interactions. Only the value being compared changes. I also add the new platform header, because the handle type and `openForReading` are declared there.

Edge cases worth keeping in mind are these. A partially written file must not bump the identity, and the chunked loop checks that after every chunk. A wrong password must leave it unchanged, and the correct password must change it exactly once. An escape must leave it unchanged until the next good version arrives. The delete test must also keep its identity while another file in the folder changes.

The platform test changes alongside this. There I move the sharing test to `readAt`, `fileSize` and `duplicate`, and check that `NotFound` and `NotAFile` are reported. In these reload tests, what matters is that the identity is stable across non-reloads and differs after each real reload. The probes should keep deciding the replace and delete expectations correctly on each platform.